The data panel's rows can't be hidden, shown again or reordered from their context menus. Files dragged onto the data panel or the graph window are ignored. "Modo de Presentación" doesn't widen the panel or redraw the picture. The edit and help menus, including the version window, aren't hooked up, and the file menu's printing items have no printer setup behind them. A value still being typed in the parameter panel is also lost when the user is asked whether to discard the project. All of this should work as the menus promise.

Right now Program wires only the menus in connectMenus. Nothing connects the data panel's row menus, drops, view menu, toolbar or hints, and the program owns nothing to relay hints or to hold the printer setup. mayDiscardProject checks project.modified as it stands, so a parameter value typed but not yet committed doesn't count as a change.

I'll add connectPanelCommands and call it from the constructor after connectMenus, and keep connectMenus from growing further by giving the edit and help menus their own connectEditAndHelpMenus, with showVersionWindow for the version item. Hints and the printer setup get raw pointers, hints_ and printerSetup_, next to background_, and probably belong to the Qt object tree. printerSetup() and afterimages() become public accessors so the menus can reach them; afterimages() just forwards to the picture's afterimageStore. dropFile serves both windows: a project opens, anything else is refused with a message. setPresentationMode lays out the rows again, widens the panel by 60 pixels, shifts both windows left when the panel would otherwise leave the screen, and redraws the picture. clearEntryAfterimages drops the stale afterimages of an entry that changes. mayDiscardProject has to commit the parameter panel's pending values first.

The row logic belongs in the document layer (movePosition, shiftPositions over packed positions, with both figure categories sharing figureRows), so Program only routes to it. Tests should pin these down: hiding y2 moves y3 into its place and marks the project modified, "Mostrar Datos" restores the old order and height, a dropped non-project file is refused, and a typed parameter value triggers the discard question.